The function that takes a Set-Cookie header in the cookie store does everything in one long body. It checks the raw header, splits it into parts, works through every attribute, vets the Domain, and then decides whether to store, replace or delete the cookie. That makes it hard to read and hard to review when the domain rules or the expiry rules need attention. I want it split into small, clearly named steps. Every header must be accepted, refused, stored or removed exactly as it is today.

Today `CookieStore::receive` does four jobs in a row. First it rejects a header over `kMaxCookieBytes`, or one that holds a control character other than tab (below 0x20, or 0x7F). Next it splits the header on ";" into trimmed parts and takes "name=value" from the first. It then loops over the attributes, handling Domain, Path, Secure, Max-Age and Expires. Last, it erases any cookie with the same name, domain and path, and either drops the new one or stores it. The Domain branch returns from the middle of the loop, so the whole cookie is refused, when the named domain does not match the host, when a numeric host names anything but itself, or when the domain is a public suffix.

Nothing is broken; the problem is length and mixing. The domain policy sits several levels deep inside an attribute loop, beside the storage step. I plan to pull the pieces into free functions in an anonymous namespace. `hasControlCharacter` and `headerParts` take the first two steps. `applyDomain` holds the Domain rules. `applyAttribute` handles one part. I considered private member functions for all of them. But only the storage step touches `m_cookies`, so only that one, `keep`, becomes a private member declared in the header. The rest need only the `Cookie` and the host.

The main risk is losing the early return out of the loop. `applyDomain` and `applyAttribute` therefore return false to mean the cookie is refused, and `receive` returns as soon as any attribute says so. `applyDomain` is only reached when the value is non-empty, so its `d.front()` stays guarded just as the old branch was. Max-Age has to remain separate from Expires because it wins over it, so `removeByAge` is passed by reference. An unparsable Max-Age still leaves it untouched. Attributes are still applied in header order, so a later Path or Expires still overrides an earlier one.

Because the helpers are free functions, they must call `CookieStore::domainMatches`, `CookieStore::isPublicSuffix` and `CookieStore::parseExpires` by their qualified names. `parseExpires` is a public static. I still need to check that `domainMatches` and `isPublicSuffix` are reachable from outside the class, or this will not compile. `unquote`, `defaultPath` and the `table::` helpers are used the same way as before.

`keep` takes `now` as a plain `std::time_t`, so `receive` resolves `currentTime(now)` before the call. Previously the clock was only read when Expires had to be compared; now it is read on every call that reaches the storage step. That probably costs nothing and changes no outcome. It also gives the storage step a fixed time that a test can hand in. The rule inside `keep` stays the same: an existing copy is erased first. Max-Age, when present, decides removal, and otherwise an Expires at or before `now` removes it.

Tests should pin the behaviour across the split. They should cover refusal of a header with a lone CR and of an oversized header. A Domain naming a public suffix, or a domain the host does not sit under, must leave the store unchanged. A numeric host naming itself should give a host-only cookie. Max-Age=0 must remove an existing copy even when Expires lies in the future. An Expires in the past without Max-Age must also delete, and a later Path attribute must override an earlier one.